The fire disaster dialog applies its fire straight to the game state with its own clock. It is not told when the current game is replaced or closed, so it can stay on screen for a game that is gone. Fires should go through the shared session like the other forms' actions, and the dialog should close once no game is running.

Right now TDisasFireForm holds a Game& and a TimeSource&. In FormShow it calls applyFire on game_.state and game_.random with clock_.nowSeconds(). If that yields no outcome, meaning there is no bar to burn, it hides itself on a zero-delay timer. Because the dialog touches the state directly, the fire skips whatever path the other forms are now moving onto, where actions run as commands through Session with a DialogsVoice. The form also does not listen to the session, so loading or quitting a game leaves it open. I will build it from a Session and Dialogs, keep game_ as session.game() for reading, and get the outcome from session_.run(command("fire"), voice_).fire. The voice takes dialogs and this, so messages are probably parented to the dialog. I drop the clock member, since the session should supply the time.

The form becomes a SessionListener. The header has to change as well: the new members and the Listening member go in, and session_ has to be declared before listening_. Its gameReplaced hides the dialog only when !session_.inGame(). Whoever constructs the form must now pass the session. A test should check three things: an empty outcome still hides the dialog, a real fire still fills in the damage, and replacing the game with no game running hides it.